Additional traces in a profile family do not reliably use the family's cut-off. They can be filtered and evaluated with their own or the settings' cut-off instead of the main trace's. This happens especially when the cut-off is changed before, during or after a member is recorded, or is changed through a member. Every member should be filtered, evaluated and saved with its family's single cut-off.

Today chainCutOff reads the trace's own filterLength when it is a ProfileTrace with a positive value, and otherwise falls back to filterLengthSetting. appendTraceChain computes that value itself, partway through, after the contour early return. The family owns its cut-off, so a member's own field can go stale. Reading it through ProfileTrace's cutOff(), which I expect resolves to the family's value, fixes the ordinary path. A member being recorded is a separate case: its chain is built on a worker thread, while the family lives on the GUI thread, so the worker should not reach into the family.

For that case I add overloads of appendTraceChain and buildProcessingChain that take the cut-off explicitly. The existing signatures keep their behaviour by passing chainCutOff. Contours still return before the cut-off is used. The header comment needs updating to match. Tests should cover the cut-off being set before, while and after a member records, and also through the member. They should check each member's filter name, its own values at that cut-off, and the file headers.